The binary entity model file carries no sign of which kind of feature keys it was built with. The feature keys are now computed differently, so an older model file still loads without complaint. Every lookup then silently misses, and tagging quality drops with no error. Loading should refuse a file made with the old key scheme and give a clear reason, telling the user to rebuild the data set. Newly saved models should carry whatever is needed to be recognised.

Today CEntityModel::Save writes nFeatures, nItems and the 169 pair weights, then the keys and items. Load reads those counts straight away and checks only lengths, key order, label ranges and item counts. A file whose keys come from the older way of building features passes every one of those checks, because nothing in it records the key scheme. I want a fixed first word, the bytes "KEM2" read as a little-endian uint32 (0x324D454B), held in a constant next to kPairsKey. Save writes it before the counts. Load reads it first. If the read fails, Load reports "shorter than its header", the same as for other truncation. If the value differs, Load fails with a message that names the likely cause, feature keys of another kind, and asks for a rebuild.

I could detect stale files by probing for some known key, but that depends on data and is fragile. A header mark is cheap and works for any file. A version number would also do, but one fixed mark is enough until the scheme changes again. The format comment in the header has to mention the mark. The damaged-file test's offsets move by 4 bytes, so the keys start at 12 plus the pair weights. The test should also pin down that the good file with its first 4 bytes cut off is refused.